Today, lake cells in the soil model drop their input water. Green-Ampt infiltration is skipped only for glaciers and for lakes without a soil record, so a lake that has a soil can still infiltrate. A lake's rain and snowmelt should instead land in the lake's ponded water, so that the lake's own water balance closes and evaporation draws on that water.

At present CellLoop skips infiltration for `glacier || (special && !HasSoilRecord(soil[c]))`, and then hands special cells to SpecialCell. A lake with a soil record therefore runs Green-Ampt on its bed, and its input never goes anywhere the lake model sees. I want every lake cell to take up nothing, so the condition becomes just `special`. Then, for non-glacier special cells, the cell's `input` is added to a ponded-water grid before SpecialCell runs. In InitLakeModel I look up "ponding_storage" optionally and fall back to the "ponding_storage_top" grid. That grid is already required, so I keep its index from FindRequiredGrid and store the data pointer in a new `ponding` member.

The evaporation side changes with this. A lake bed no longer gives soil evaporation or transpiration, only ponded-water evaporation, and the routing picks up the evaporation grids for the lake balance. The LakeCellsTakeNoWater test should pin the lake cell's pond to 12 and leave a neighbouring cell's pond untouched. The balance test should check that each lake's error column closes.